The export dialog's layout is built by hand in C++, widget by widget, so nobody can open or adjust it in Qt Designer. The dialog should be laid out from a Designer form while keeping the same public widget names (Combo1, Combo2, Combo3, Text1, Command1–3). Callers and tests find controls by these names.

Right now frmExportar forward-declares QComboBox, QLineEdit and QPushButton and holds seven public raw pointers. The constructor creates the combo boxes and buttons through helpers like namedBox, separatorBox, encodingBox and panelButton, sets object names and titles, and nests QFormLayout, QHBoxLayout and QVBoxLayout to place them. All of that duplicates what a .ui file expresses declaratively. I'll have the class inherit privately from the generated Ui::frmExportar, which supplies the members. The constructor then calls setupUi(this) and only fills the separator and encoding choices via offerSeparators and offerEncodings, with "UTF-8 con BOM" still the default encoding. The same conversion applies to the import dialog and Socio1.

Private inheritance keeps the rest of the generated class hidden. "using" declarations re-expose exactly the seven names as public, so external code reading Combo1 or Command1 keeps compiling, with no member duplication. The .ui form must carry the old object names, the "Socios"/"Concursos" items, the "Exportar" title and the labels. Tests should check that findChild by each object name still succeeds and that the default encoding and proposed file are unchanged.